When the outbound queue of a link fills up, for example while the transport stalls or a program floods the link with packets, a put cannot wait for space to free up. The queue's waiting cap counts such packets as dropped, so the link can lose frames without the caller knowing. Callers need a put that waits a bounded time for room, gives up promptly when the link stops or the queue goes away, and reports when nothing was queued. The link's writer also needs to wait for work without taking a packet and without a fixed polling limit.

Today the queue has a single condition variable, `wake`, and only readers wait on it, either through `AwaitOldest` or the filtered await. A put never blocks. Once the queue holds `TPACKETFIFO_MAX_WAITING` entries, the cap counts the packet as dropped, and `PacketFifoDroppedTotal` reports that count. The link code builds frames in `PutFrame` and hands them straight to `tPacketFifo_Put`. Under a flood, or while the writer is stuck on a stalled transport, frames are therefore lost, and the sync burst in `SyncStart` is among them. The writer also sleeps on its queue with a fixed limit, `kWriterWaitMs`, instead of waiting for the queue to hold something.

I want a put that waits for room. I will add a second condition variable, `room`, plus a `roomWaiters` count kept under the mutex. `TakeAt` signals `room` whenever it removes an entry, and so does `tPacketFifo_DrainPackets` when it removes any, but in both cases only if someone is actually waiting. That keeps the common take path from paying for a notify nobody needs. `tPacketFifo_Destroy` and `PacketFifoWake` always signal `room`, so a blocked put sees the queue go inactive or a condition change. I could reuse `wake` for this, but then every take would stir every reader and every put would stir every putter. A separate variable keeps each kind of waiter woken only by the events it cares about. Raising the cap or polling with a sleep would only move the limit or burn CPU, so I am not doing either.

The new waiting put copies the packet before taking the lock, so a failed copy returns `tErrParam` without touching the queue. Inside the lock it loops while the queue is full. It gives up when the queue is inactive, when `keepWaiting` answers false, or when the deadline has passed, and otherwise calls `wait_until` with the deadline. The loop takes care of spurious wakeups. It decrements `roomWaiters` before any return, and a failed wait or an inactive queue gives `tErrResource` with nothing queued. A `bad_alloc` from `push_back` also maps to `tErrResource`. After a successful push it bumps the sequence and signals `wake` outside the lock. With a keep-waiting predicate that always answers false, a full queue fails at once instead of waiting. That becomes the default in `PutFrame`, while the sync burst waits for as long as the run is started.

For the writer I will add `PacketFifoAwaitAnyWhile`. It waits without taking anything and returns true only if the queue is non-empty when it wakes. `kAwaitForever` selects a plain `wait` with no deadline, and the predicate is still checked before each sleep so that a `PacketFifoWake` can end the wait. A missing queue returns false. `PacketFifoExists` lets the link code check that a queue id is still valid. The comment on `PacketFifoWake` in the header needs updating to say it also wakes puts waiting for room.

Tests should pin down several things. A flood of outbound packets must lose nothing while the writer drains the queue. A put blocked on a full queue must end within its bound once the run stops, or once the queue is destroyed. A stalled write must leave the link running, and replies must still arrive afterwards. Destroying the link during a stalled write must return promptly. An idle link should not spin the CPU, which checks that the writer really waits without a limit instead of polling.